The declaration of IS40_ReadMetafile in this header is wrapped at a narrower width than the project's formatter produces now. The same layout drift shows up across the codebase. Reformat it to match the formatter so that formatting checks pass and later diffs carry no noise.

The header declares IS40_ReadMetafile across three lines. The break comes after `height`, which is narrower than the current column limit needs. Other files are being reflowed the same way in this pass. The definition of IS40_ReadMetafile elsewhere gets the same rewrapping, and so do long `if` conditions, `cv::resize` calls and switch cases that sit on one line. The cause is probably a formatter setting that the files never caught up with, not a hand-chosen style. So I keep this to layout only. Parameter names, types and order stay exactly the same, and so does the comment above the declaration.

I fill the first line up to `outWidth` and put the last three parameters on the continuation line, aligned under the opening parenthesis. I let the formatter's output decide this and do not hand-tune it. The declaration should still match the definition textually, so a grep finds both.

No behaviour changes, so no new test is needed. The useful check is that the formatter, run over the file, leaves it unchanged and that the build still compiles.